The test that checks the short hints of the glyph-only buttons (the tool bar's exit button and the colour editor's default-colour button) is fragile. Its reference pictures are named after each control's internal component name, which is neither readable nor stable. The main window may also be too short for the colour grid, so the default-colour button may not sit where the pointer can reach it. I want the test to take its pictures under fixed, descriptive names and to give the window enough height that both buttons are on screen when it hovers them.

Right now `GlyphOnlyButtonsShowTheirShortHints` clicks `SpeedButtonZel2` so the grid appears with its buttons. For each row it moves the pointer to the button's centre, waits for the hint, and checks the caption and `app->Hint()`. It then saves a picture called "shell_hint_" plus `r.button->Name()`. The first row's control comes from `GradientActionToolBar1->ActionControls(0)`. That control's `Name()` is probably empty or generated, so the picture name says nothing useful. For the editor button the picture name would change whenever the component is renamed. Fixing the component names would keep that coupling, so I will give each row its own picture name, "shell_tool_bar_hint" and "shell_default_colour_hint". The reference pictures stored under the old names probably have to be renamed or taken again.

The second issue is layout. Once the grid is showing, `SpeedButtonZel8` may lie below the bottom edge of the form at its current height. The centre point from `ClientToScreen` would then land outside the window and no hint would appear. Before the click, I call `form->SetBounds` and keep `Left`, `Top` and `Width` but set the height to 640. The frame then lays out the grid with room to spare. Setting the size after the click could leave the layout stale, which is why it has to come first.

The test should still require that the hint is showing, that the caption is the short text ("Выход", "По умолчанию"), and that the long hint holds the full text. It should save the pictures under the fixed names and, between rows, move the pointer away and wait out `HintHidePause`. Separately, I am moving the `speedbutton/SpeedButtonZel.h` include into its alphabetical place among the other includes.